When a block's text does not fit, block_to_text_from and block_to_text can return different codes for the same block. block_to_text_from reports TOO_LONG as soon as the caller's buffer fills. block_to_text, going by the comments and the writer it uses, notices the excess only when a chunk is handed on, so a fault a little further into the block can be reported first. Callers should get one answer for one input, whichever entry point they use. On overflow, block_to_text_from should return exactly the code block_to_text would give for the same block and limit.

In block_to_text_from the limit is the smaller of capacity and kMaxResultText. The conversion runs inside a try block that maps any exception to NOT_PARSABLE. On any negative result the original block bytes are copied back into the buffer and the code is returned. The TOO_LONG here probably comes from a writer that checks the limit at the byte where the buffer fills. The chunked path works differently. ChunkWriter compares flushed_ plus the pending count against limit_ only in its flush step, when a chunk is handed on. Bytes that already exceed the limit can sit in the chunk while block_to_text_impl keeps parsing. If the block is malformed just past that point, block_to_text reports the parse fault rather than TOO_LONG. So the two entry points really do disagree on such blocks.

The code suggests two direct fixes, and neither suits. Making the in-place writer lazy would mean writing past the caller's capacity. Making ChunkWriter check eagerly would change block_to_text, which I take as the reference behaviour. So block_to_text_from keeps its fast path untouched. Only when it ends in TOO_LONG do I rerun the conversion through a ChunkWriter with the same limit and rc::TOO_LONG as the over-limit code, wrapped in a ChunkedText sink. That gives the same detection timing block_to_text has. The rerun must not allocate output the size of the text, so ChunkWriter gets a discard switch. In that mode the flush still does the limit test, then advances flushed_ and rewinds pos_ to base_ without touching out_. The ByteBuffer it is handed can therefore be tiny; I create one of 16 bytes only to satisfy the constructor.

On edge cases: if creating that buffer or init() fails, or the rerun throws, I return NOT_PARSABLE, matching the existing catch. If the rerun somehow comes back non-negative, the answer stays TOO_LONG, because the real attempt did overflow. The cost of parsing twice falls only on the overflow path. After the code is settled, the existing copy-back of the block still runs, since every outcome of the rerun is negative.

A test should take a block whose text passes the capacity and that carries a fault shortly after the overflow point, inside one chunk. It should check that block_to_text_from and block_to_text return the same code for the same limit. A block that only overflows must still give TOO_LONG, with the buffer holding the block again. I also want to check other callers of ChunkWriter, to confirm that the default of keeping output leaves them as they are.